The argument parser treats any word beginning with a dash as an option. A negative number such as a southern latitude "-33.8" or a western longitude is therefore rejected or misread. Negative numeric values need to be accepted as ordinary values.

Right now ParseArgs checks only whether a word has more than one character and starts with '-'. If so, it looks the word up in `flags` and `valued`, and otherwise handles it as an unknown option. So "-33.8" ends up on the option path, and the user cannot pass a negative coordinate at all. I'll add a small predicate, IsNegativeNumber, and exclude its matches from that branch. That way the word falls through to whatever handles plain values.

The predicate requires a leading '-' followed by a digit, or by '.' and then a digit. That accepts "-5", "-33.8" and "-.5". A lone "-" and "-." are not numbers, though "-" is already excluded by the size check. I'm keeping the check narrow on purpose. If no option name starts with a digit, nothing that is a real option changes. I should confirm that against `flags` and `valued`. I'm deliberately not trying to validate the whole word as a number, because the value path probably parses and reports bad values itself. A test should cover "-33.8" and "-.5" being taken as values, and should check that real dashed options are still recognized.